The audio code's log messages, such as the failures to open the device or a wave file, the freeing of a buffer and a post-load error, are typed out as literals. The tests copy the same text by hand to look for it in the log. If anyone rewords a message, code and tests drift apart and the failures are confusing. Each message's wording should live in one place, shared by the engine and the tests, so that a message can be changed once and every check follows it.

Right now `StartAudio`, `StopAudio` and `VORNSys::GetWAV` pass hand-written strings to `Debuglog`: "Audio Device Error", "OpenAL Audio Engaged!", "Closing OpenAL Audio", "Error Opening Wave", and the formats "Freeing Buffer %i" and "Post Error %i". The effects tests search the captured log for the same words, also typed by hand. The music stream code and the SFX loader in other files have the same pattern. Nothing ties one copy to another, so rewording any message quietly breaks a test, or leaves a test checking text the engine no longer writes.

I'll give each message one named definition and use that name in both the engine and the tests. The definitions have to be preprocessor string literals, not `const char*` values. Several call sites join them with adjacent literals into an `fstrSys` format, for example the name followed by "%i" or by " %i". The tests also join them with " - " before adding an `std::string` path, and that needs a literal on the left. Because of this, where the spacing sits matters. Freeing Buffer is followed straight by "%i", so that name probably ends in a space. Post Error is followed by " %i", so it probably does not. The shared header where these live still needs a look to confirm.

I'll leave "Audio Context Issue" and the "     Load %i bytes" format as they are for now. Some tests still search for bare fragments: "Engaged", "Error" and "Freeing". The defined texts must keep those words, or those negative checks would pass for the wrong reason. The tests should show that each failure path still logs its named message, including the path suffix on the music stream's wave open and ogg decode errors.